The time formatter prints wrong milliseconds for ordinary inputs. Because it truncates the raw floating-point remainder, 7.3 seconds comes out as 00:00:07.299. Inputs whose value is exact to the millisecond should print exactly, while sub-millisecond fractions are still cut rather than rounded up.

Today the duration formatter produces "HH:MM:SS.mmm" by cutting the milliseconds straight from the floating-point remainder. A double like 7.3 is stored a hair below its decimal value, so truncation gives 07.299, and values such as 17.04 probably hit the same problem. The documented behaviour even uses 7.3 → 00:00:07.299 as its example, which is the error itself. Rounding to the nearest millisecond would fix 7.3, but it would turn 59.9999 into a minute rollover. I'd rather keep the "never round up a visible field" property. So I first round the remainder to whole microseconds, which removes the representation noise, and then truncate to milliseconds.

The edge cases to test are these: 7.3 → 00:00:07.300, 17.04 → 00:00:17.040, 59.9999 → 00:00:59.999, and 90000 → 25:00:00.000. The existing negative and non-finite cases should still hold: -61.5 → -00:01:01.500, and NaN, infinities and magnitudes of 2^63 seconds or more → "--:--:--.---". Rounding to microseconds could in principle carry into the next second, for example with 59.9999996. The implementation needs a look to make sure that carry moves into the seconds, minutes and hours fields correctly. The header comment has to change to describe the new rule.